Scripted matches count every tick as a shown frame, even while the game is holding a match still (game.held > 0). The script's inputs and the recorded hashes and frame ends then drift out of line with what the player actually sees. Scripted play should count only frames that show something new. It should also keep running until a hold at the end of the match has finished.

Right now playscripted answers the script and calls watch.presented on every matchframe tick. It stops as soon as the match state reaches matchstate::end. When the game holds a match (game.held > 0), the picture does not change, yet each of those ticks still uses up a scripted answer and adds a hash and a frame end. The script then lines up with ticks rather than visible frames. A hold still running when the match ends also gets cut off.

My plan is to check game.held before each tick. While it is positive, the script is not answered, and media::test::holdscript is told about the hold so the test media side can stop advancing too. That side still needs a look at how it uses the flag. After each tick, presented runs only when held is zero. The loop keeps going while held > 0, and holdscript is reset to false afterward. A test should check that hashes and ends match a match without holds.